The library's public error reports a program exit code, a number that only means something to the command-line tools. Library callers, including the Python bindings, should get a named kind of failure instead. The tools' exit codes must stay as they are.

Today `RunFailure` carries an int `code`, and the header says those codes are the public ones in messages.hpp. Several places turn a failure into `Error` by hand with `Error(f.code, f.message)`. Out of memory becomes `exit_file`. So the public `Error` is tied to exit numbers. I'm moving the exit codes into their own header and giving `Error` an `ErrorKind`. Inside the library I keep `RunFailure` on int codes, which saves touching every throw site. I keep `exit_contradiction` as a local alias of `exit_format`, so the existing throw sites still compile. I add `error_kind(code)`, which falls back to io for any code it doesn't know. I also add a single `as_error(const RunFailure&)` that all the hand-written conversions call. The try/catch template that already used that name gets renamed `with_errors`.

The driver needs a way back from kind to exit code. It uses `exit_code(e.kind())`, and capacity is still handled as its own case there. The Python bindings should throw `Error` with bad_value instead of `py::value_error`; how they surface it to Python still needs a look. Tests should check that each exit code maps to the expected kind and that the kind maps back to the same exit code. They should also cover an unknown code giving io, and out of memory giving io.